The trim results appear only on the Trim page and in its status-bar strip. Copying the results as text and printing the report both leave them out, so a pilot who shares or files the numbers loses the trim block. Both outputs should carry the same trim lines the page shows. The strip should also stay hidden when there is no trim to report.

Right now resultsReport builds its text from stability, balance and aircraft data, and reportData passes the balance lines, but no trim lines, into composeReport. Nothing reaches either path from the trim page. The trim texts module already has trimReportLines, which turns a TrimResult into display lines. So I give ResultCommands::Window a third hook that returns an optional trim. On the form side, reportedTrim returns nothing when the document has no trim text and the question is still AsSet. Then resultsReport sets b.trim, and reportData passes trimReportLines into a new ReportData::trimLines. reportPageTexts places the trim block below the balance block, or below the wing blocks when there are no balance lines, and wraps each line. reportUsedHeight must count it too, or the 3D picture would overlap it.

The strip sits next to the pointer's note, so I hide it while its text is empty. In the test, I take one trim line and check that it appears both in resultsReport and among the printed page texts.